Tokenizing is a hot path: every statement is tokenized and every word token is looked up as a possible keyword. Today each token takes the general path, and the keyword lookup may probe several slots. I want tokenizing to be noticeably faster on ordinary ASCII SQL, with exactly the same tokens, keywords, line and column numbers and error messages as now. That includes non-ASCII names, Unicode white space, strings that span lines, CRLF line endings, tokens that end the text, and unterminated strings. Tests should show that fast and general readings agree at the points where they meet.

Right now every gap and token goes through the same general code. The per-byte class table marks a skip-start class for white space, '-', '/' and every byte at or above 0x80, so most gaps fall into the general white-space-and-comment skipper, and most tokens fall into `next_token`. Each word then goes through `lookup_keyword`, which uses an open-addressing table over packed spellings with 1024 slots. A miss there can probe more than one slot, and the call is not inlined into the tokenizer.

My plan is to dispatch on the first byte of each token or gap. The common forms get short loops: ASCII names, runs of digits, single-character punctuation, lone operator characters, blanks and newlines, and single-line strings in grammars without backslash escapes. Anything unusual is handed to the existing `next_token` or the skipper, which stay the reference behaviour. The name loop must stop at any byte above ASCII, because some of those bytes start Unicode spaces such as the no-break space. A string must give up at a newline so that line counting stays in one place. For keywords I want a perfect hash that can be seen from the header, so a lookup reads one slot and compares one entry. The key is the upper-cased first eight bytes plus, for longer words, the last eight bytes tagged with the length. Spellings longer than sixteen bytes share one tag and need their length and middle compared. I prefer this over tuning the open-addressing table, because the probe count, not the table size, is the cost.

The risky seams are these. A token that ends the text, because the fast lookup reads whole words and needs readable bytes up to the end, as in "x select". Names that continue past a multibyte letter. "12abc", which is a number then a word. `e'x'`, which is an escape string, against `a'b'`, which is a word then a string. CRLF, which must count as one line. A newline inside a string, which must move the next token's line and column. An unterminated string, whose error must still report where it starts.

A test should pin each of these down. For CURRENT_TIMESTAMP I should check near misses that share its first and last eight bytes: one that is shorter by a byte, one that is longer, and one of the same length with a different middle. These exercise the length tag and the middle compare.